Each JUCE-based benchmark executable repeats the same setup in its main: start JUCE's GUI runtime, initialise Google Benchmark, build the shared fixture, run, then clear the pointer. The copies have already drifted, since only one calls benchmark shutdown. I want one common way to run them, so they behave the same.

Today this main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize with argc and argv, builds a Page on the stack, points the global shared at it, runs RunSpecifiedBenchmarks, and resets shared to nullptr. Two sibling benchmarks do the same with MorphRack and SharedRack. The rack-versus-graph one alone calls benchmark::Shutdown, which shows the copies drifting apart. I'll move this sequence into a shared testing header and have each main call it with argc, argv and its shared pointer. The helper can probably infer the fixture type from that pointer, so no main has to name its fixture type again. I'm not giving each main a small local helper, because that would just be a different copy of the same code.

The order of teardown matters. The fixture has to be destroyed and shared cleared while the JUCE initialiser is still alive, because Page and the racks own components and plugins. Benchmark shutdown should probably happen inside the helper for every binary, and I'll remove the stray call. Mains that print their own tables after the run still work as long as the helper returns normally. A check should confirm that benchmark filter flags still reach benchmark::Initialize and that shared is null afterwards.